The control's properties carry no change notification: each is declared without a NOTIFY signal, so bindings and hosts that follow one property cannot tell when it changes. Only the generic name-carrying PropertyChanged exists. Every writable property should signal its own change.

Today the properties from Style through Enabled are declared with READ and WRITE only. As far as I can tell, the setters announce changes through PropertyChanged(name), which hosts use as a data-changed notice. I declare a per-property signal (StyleChanged, CaptionChanged, FontChanged and so on) and attach it as NOTIFY. Rather than editing every setter to emit its own signal, I connect PropertyChanged once in the constructor and relay it. The lambda searches the meta-object for a property whose name matches, ignoring case because the control's names are matched that way, and invokes that property's notify signal. This keeps one emitting path, so the per-property signal cannot drift from PropertyChanged. The cost is that any setter that never emits PropertyChanged gets no notification either.

I start the search at propertyOffset() so only this class's properties count. Otherwise QWidget's own "font" and "enabled" would also match "Font" or "Enabled" without regard to case, though they have no notify signal and would be passed over. Properties without a notify signal, such as hWnd, and names that match nothing are skipped. The search stops at the first match.

I still need to check whether Font and Enabled changes reach PropertyChanged at all, because they go through QWidget's setFont and setEnabled. A test should set each property in turn and spy on its notify signal, expecting at least one emission. It should also raise the font size through setFont and expect FontChanged.